The MX back end keeps its own private rule for turning a client address into the key that its per-IP session limit counts against. That rule exists only here. The behaviour should stay the same: an IPv6 host counts by its /64, and an IPv4-mapped address counts as plain IPv4. But the MX limit should count clients the same way the rest of the project's source-based limiting does, so the two can't drift apart.

Right now Backend::AllowConnection keys limiter_ on SessionLimitKey. That function parses the address with inet_pton as IPv6. It returns the dotted IPv4 form for a v4-mapped address, zeroes the low eight bytes of any other IPv6 address and appends "/64", and hands back anything unparsable unchanged. A plain IPv4 address doesn't parse as IPv6, so it comes back as itself. The shared login guard appears to have its own notion of a source key, shared::SourceKey. Keeping two implementations invites them to diverge, and one day a host might be grouped differently for login throttling than for MX sessions.

I'll switch AllowConnection to shared::SourceKey and delete SessionLimitKey, its header declaration, and its unit test, along with the now-unneeded arpa/inet.h and iterator includes. The reason to reuse rather than move SessionLimitKey somewhere common is that a shared key already exists. I still need to check that SourceKey really matches the old cases: v4-mapped becomes IPv4, case is normalised in the IPv6 prefix, and non-addresses are handled sensibly. Those cases belong in SourceKey's own tests if they aren't already there. The MX server test OneSlash64SharesTheSessionLimit stays as the end-to-end check that sixty sessions from one /64 share kSessionsPerIP. The error message stays as it is.